A video whose content is some other container (Matroska, MPEG-TS, a playlist) saved under an .mp4 or .mov name is reported as a corrupt file today. The user is being told the file is damaged when the studio simply does not take that container. Such a file should get the same "This video is not an MP4 or MOV container." message that other non-MP4/MOV videos already get.

At present `VideoTools::probe` runs ffprobe through `ffmpeg::capture`, and any failure at all maps to `corrupt()`. The probe command limits ffprobe to MOV/MP4 with a format whitelist. So for a file whose bytes are Matroska or MPEG-TS under a video extension, ffprobe never produces a report: it refuses the container and exits with an error. We then call that CorruptFile. `parse_probe` only reaches its own container check, which gives the unsupported-video message, when ffprobe succeeds. The refusal never gets there.

I'll switch to `ffmpeg::capture_probe`, which tells a whitelist refusal (`ProbeFailure::FormatRefused`) apart from every other failure. Only the refusal maps to the unsupported-video error. Unreadable, cut or non-media files stay corrupt. I also want the message in one place, so `parse_probe` and `probe` both return the same error. Detecting the refusal before the report exists is what keeps the whitelist in force. A playlist in disguise still opens nothing it names. The existing playlist test should now expect the MP4/MOV message rather than CorruptFile, while still checking that no named file is touched. A new test should cover an MKV copied to .mp4 and an MPEG-TS remuxed to .mov, and check both the code and the exact message. The audio probe gets the same treatment elsewhere.